The control-rules tests are spread over many tiny cases that each check one or two facts, and several repeat the same call with different literals written out line by line. The colour checks are split in two, and list ordering is tested both through the comparison helper and again through sorting. This makes the suite longer to read and maintain than it needs to be. I want the same behaviour covered by fewer, table-driven tests. The colour table, named-colour lookup, case-insensitive ordering with digits compared as characters, and exact-duplicate removal should stay pinned at least as firmly as they are now.

The test file has four cases for colours and sorting. NamedColoursWriteTheirTableValues checks the first and last names, three system colours by index written as three separate expectations, and that every entry is found at its own index. TypedTextsFindTheirNamedColour looks up "#ff0000" and "#C0C0C0" by name, and then checks that unknown and transparent texts give -1, that the none colour shows black, and that a round trip through QColor is lossless. ListOrderIgnoresCaseAndComparesDigitsAsCharacters calls ComesBefore directly. SortingDropsExactDuplicatesOnly runs SortedWithoutDuplicates on three inputs. The same consolidation is going on in the export, main window, choice control and help tests, so this file should follow the same style.

The colour tests are really one story: the table holds known values and typed texts find them. I am merging them into one case and turning the repeated lines into small tables of pairs. The system colours become index and HTML pairs (16, 17, 18). The typed lookups become typed text and expected name pairs. Both are looped over with structured bindings. I keep the failure message that streams colors[index].name, so a failing row still says which colour broke. In the lookup I index the local colors reference instead of calling NamedColors() again. It is the same table, and reusing it reads more cleanly. The -1, transparent, none-shows-black and ToTColor/ToQColor checks stay as they are, since each is a single fact and does not fit a table.

For ordering, I am dropping the direct ComesBefore expectations and folding what they proved into sorting cases. I still need to check whether anything else in the tests relies on ComesBefore. I am not touching the function itself. Each old fact needs an input that exposes it. "10" before "9" is already covered by the sizes list, whose expected output starts "10", "12", "14", "72", "9". Case-insensitive ordering of apple and Banana is covered by a list where "Banana" comes before "apple" in the input and must come out after it. The subtle part is that ComesBefore returned false both ways for "bold" and "Bold", so neither sorts before the other. Through sorting, that shows up as the two spellings keeping their input order. So I use two inputs. In one, "bold" comes first and the expected output is "bold", "Bold". In the other, "Bold" comes first and the expected output is "Bold", "bold". One case alone would not separate "treated as equal" from "lowercase wins".

These inputs also need to keep the duplicate rule pinned. The list "Banana", "bold", "apple", "Bold", "bold" repeats "bold" exactly, and the expected output keeps it once while still keeping "Bold". That replaces the old three-item bold/Bold/bold check and adds mixed-case neighbours around it. The empty list stays as a case with an empty expected result.

All the cases go into one array of StringList pairs with a single loop. I am renaming the test so its name lists everything it now asserts: ignoring case, comparing digits as characters, and dropping only exact duplicates. The colour test's name is extended in the same way.

What must hold afterwards is that no fact is lost. The three system colours, every-entry-at-its-own-index, both named lookups, the -1 cases and the round trip must all still be asserted. The sorting cases together must cover digit-as-character order, case-insensitive order in both directions, stable handling of case-only differences, exact duplicates removed, and empty input. The folder-entry test that follows is left as it is.